PanelButton's accessor pair `color()`/`setColor()` has an unclear name. It does not say which colour of the panel it means, even though the panel also paints a caption. The accessor should be renamed so it clearly refers to the panel's fill. Behaviour must stay the same, and callers and tests must keep working.

How PanelButton's colour works today:
- `color()` returns the palette's `QPalette::Window` colour.
- `setColor()` passes the colour to the `setBackground(this, color)` helper.
- The constructor starts at `Colors::SkyBlue`.
- `highlight()` switches to `Colors::InfoBk` only when `isEnabled()` is true.
- `unhighlight()` returns to SkyBlue.

A bare "color" on a widget that also draws a caption in a Tahoma font reads as if it could be the text colour. I'll rename the pair to `panelColor()`/`setPanelColor()`. I won't keep the old names as aliases, because two names for one thing only keeps the ambiguity alive. In the same pass, the RtfReader helpers `byte`, `character` and `unicode` are getting verb-style `add…` names, which is the same kind of cleanup.

Nothing in the logic changes, including the enabled check in `highlight()`. The header declarations have to change with the source. Every caller also has to move to the new name:
- the PanelButton unit tests
- the form-level test that checks Panel7 and Panel3

Any other callers in the project still need a look. The existing tests already pin down the behaviour I care about:
- SkyBlue at start
- InfoBk on mouse move
- SkyBlue again after a Leave event
- a disabled panel that stays SkyBlue